In the Base 64 tab, every keystroke in an input box re-encodes or re-decodes the entire text and rewrites the whole output. With large texts, typing becomes sluggish. Each change should update only the part of the output that the edit actually affects.

Today the Base64 tab recomputes the whole result on every change of an input box and writes it out as a fresh buffer. The comment on KeepFreedMemoryForReuse justifies keeping freed heap memory on exactly that pattern: each keystroke produces a new result, and reusing already-mapped pages avoids page faults that cost about as much as the encoding. I'm moving the tab to incremental updates. The tab gets encoding and decoding state, writes through the output box's ReplaceFrom, and has a writing flag so the tab can tell its own output changes from the user's. After that, the per-keystroke full rebuild no longer exists.

The heap-retention policy still matters, but for different cases. Output that is set in one piece, such as a button click's result or the first Base64 of a paste, still arrives in new buffers. So I'm only rewording the comment to describe those cases and keeping its bound and empty-box release unchanged. A test should check that incremental edits produce the same output as a full recompute, including edits at group boundaries and edits that empty the box.